Today the Word document reader only looks for the document body at the fixed name "word/document.xml", and it resolves its pictures against the fixed relationships file and folder that belong to that name. A package whose own root relationships name a different main part comes out empty or without pictures, even though Word and other tools open it correctly. The reader should find the main document the way the package declares it. It should fall back to the usual name only when the package does not say. Pictures should resolve against wherever that part actually lives.

At present readDocxToPdf reads the relationships from the fixed kDocumentRels path and loads kDocumentPart directly. DocxWalker resolves every r:embed target against the constant kDocumentFolder, "word/". So the part's name, its relationships file and its folder are all assumed. For a package whose "_rels/.rels" points its officeDocument relationship at, say, "word/document2.xml" or a part in another folder, the load fails, or the picture paths resolve wrongly. The only correct source of truth is the package's own relationships.

The shared context is gaining mainPart, which looks up the officeDocument relationship of the package root and falls back to the usual name. It is also gaining PartFolder and RelationshipsOf, which derive a part's folder and its "_rels/....rels" name. The spreadsheet reader uses the same machinery for its styles and shared strings. I'll ask for the main part once, derive the relationships name from it rather than keeping a second constant, and pass the part's folder into DocxWalker through its constructor so pictures resolve relative to the real location. Keeping kDocumentPart only as the fallback keeps ordinary files behaving exactly as before. The other two constants go away, since they would only invite the same mistake again.

There are edge cases to handle. A part at the package root gives an empty folder, and then RelationshipsOf yields "_rels/name.rels", which matches the convention. An external or unresolvable officeDocument target makes relatedPart return empty, so the fallback applies. Tests should cover a standard document, which must be unchanged. They should also cover a package whose root relationships name a differently named part in another folder; that case should produce its text and embedded pictures from its own relationships. Finally, a package missing "_rels/.rels" should still read "word/document.xml".